The demo is still silent: the music is never loaded, played or faded out, and no audio device is set up. Wire the music into the demo run so it plays during the frame loop and fades at the end. The music should take ownership of the file bytes it is given and free them when it shuts down, so they neither leak nor get read after release.

Today LoadMusic keeps the chunk it is given in g_music.chunk. The music tests build that chunk over a std::vector's storage, so nothing in the music code owns or frees those bytes. FadeOutMusic slides the pitch and volume, polls until the slides end and calls AudioFree. Once I load "zibo.mp3" through LoadFile in RunDemoBody, the chunk comes back as a new[] allocation, and the stream reads from it for the whole run. So the bytes have to outlive playback and be freed only after AudioFree. Freeing them in RunDemoBody would spread ownership into the caller. Freeing them at the end of FadeOutMusic keeps the bytes alive exactly as long as the library might read them. There I call FreeChunk and then zero stream and module.

The header comment has to say that LoadMusic takes the chunk and that FadeOutMusic frees it. The main entry also needs an SdlAudioDevice set on g_platform.audio. Otherwise the demo probably stays silent, since LoadMusic returns 0 without a device. The tests must hand over their own new[] copies. The old data-pointer check becomes a size check, and TearDown frees whatever chunk is left. The fade test should check that g_music.chunk.data is null afterwards.